In the main application, choosing to edit a single vertex while reshaping an entity does nothing. The vectorial text dialog and the measure balloon are not wired in at startup either. The app's startup should install these UI pieces so the reshape vertex editor, vectorial text and measuring balloon work out of the box.

Right now TReshapeEntityAction::EditVertex returns straight away unless the action's own OnEditVertex is set. Nothing in the main program sets it, so editing a vertex silently does nothing there. The framework layer can't depend on the dialogs, so I'm adding a process-wide fallback. SetEditVertexDialog stores a TVyEditVertexDialog in a function-local static. EditVertex uses OnEditVertex when it is set and the installed dialog when it isn't. That keeps per-action overrides working and avoids touching every place actions are built. If neither is set, the early return still happens, so behaviour without the UI stays as it is.

In main I include the install headers for the edit-vertex dialog, the vectorial text dialog and the measure balloon. I call InstallVectorialTextDialog, InstallMeasureBalloon and InstallEditVertexDialog next to the other installs, before the framework scope and forms are built. A test should check three things. The installed dialog is used when OnEditVertex is empty. OnEditVertex wins when set. A false return leaves the entity unstored, with no undo entry.